A WEVO session's callback today hears about packages one at a time, but never learns when a read from the connection has been fully handed on. The user API needs that moment so it can write the delivered-package counts to the flow files once per read, not per package. Sessions should report the end of each read to their callback.

Right now CWEVOSession receives packages through OnRecvPackage. It passes subscribed series to the subscribe end points and everything else to m_pCallback->HandlePackage. Nothing marks the end of one read of the channel. The channel protocol's HandleInput calls HandlePackage on its channel package and then moves on. So anything above it that wants to batch work per read, such as saving topic counts, has no hook. The plan is to let CChannelProtocol hold a borrowed listener, set before the reactor serves it, and call it right after each HandlePackage pass. The call happens whatever that pass returned. CWEVOSession becomes that listener. It registers itself in its constructor through GetChannelProtocol()->SetReadListener(this) and forwards OnReadHandled to its callback when one is set.

I put the new callback method on CWEVOSessionCallback as a default no-op. That way existing callbacks don't have to change. A refused unit stays for the next pass, but the read still counts as handed on. A test should check that OnReadHandled fires once per handled pass, after every package of that read has reached HandlePackage or a subscriber. It should also check that nothing breaks when there is no callback.